The loop that reads the lock file's journal one entry at a time lives inside the lock file's Journal class. It drives low-level pieces (the entry header type, its maximum length, header and body parsers) that the journal header has to expose for that one caller. This bounded reading can only be exercised through a real file descriptor, and it sits apart from the whole-text parser. I want one journal reader that works over any byte source and keeps today's guarantees: a lock file filled by someone else costs no memory, and a failed read fails the opening.

Today Journal::read keeps an `ahead` buffer. It asks disk::readAt for at least kReadAhead bytes at `end_` plus what it already holds, parses a header with parseEntryHeader, reads header size plus body size, checks the body with parseEntry, then advances `end_` and erases the consumed bytes. It stops at the first header or body that does not parse. tornTail_ is set when bytes are left over, and a short read marks the end of the file. All of that is generic journal logic tied to a file descriptor, so the header has to publish EntryHeader, kLongestEntryHeader, parseEntryHeader and parseEntry just for this one loop.

I'll move the loop next to parseJournal as readJournal. It takes a callback that appends up to `size` bytes from an absolute `offset`, where fewer bytes means the end, and false means failure. readJournal returns nothing when a read fails. JournalText gains `more` so the caller can still set tornTail_. parseJournal can probably become readJournal over a string, so the two paths cannot drift apart, and the header parts can go private. The callback must capture errno itself, because readJournal knows nothing of errno. The caller then builds FileError from kLockFile, that error and FileAccess::read. The offsets also change: they are now absolute from zero rather than relative to `end_`, and wholeUpTo becomes `end_`.

Tests should cover several things. With a callback serving junk, the bytes asked for stay bounded rather than growing with the junk. A failing callback yields no result. A torn tail sets `more` and leaves wholeUpTo at the last whole entry. readJournal and parseJournal agree on the same text.